The registry helpers and the registry store interface are typed in Windows terms: HKEY for handles and roots, HKEY_* constants for the root keys, REG_SZ and REG_DWORD for value types. The store writes hive text files and is meant to run on non-Windows hosts too. The public API should name keys and value types in the project's own terms, so callers and tests need no Windows definitions.

Today RootKeyFromName returns an HKEY picked from a table that pairs each root name with HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG, falling back to HKEY_CLASSES_ROOT. CreateRegKey, SetRegString and SetRegDword take an HKEY root. SetRegValue passes REG_SZ or REG_DWORD through to IRegistry. CRegStore's CreateKey, OpenKey, SetValue, CloseKey and QueryValues are all typed on HKEY. That ties every caller to the Windows headers, or to a shim that mimics them, even though the store only reads and writes text hives.

I'll switch to a project-owned RegKey type with named roots (kRegCurrentUser and the rest) and named value types (kRegString, kRegDword). Keeping the same shapes means the header only swaps types, and the behaviour stays as it is. That covers the root search order, the fallback to the classes root, the zero appended to strings and the little-endian DWORD bytes. I prefer this to hiding HKEY behind a typedef, because it actually removes the dependency.

The same renaming has to reach the CRegStore overrides, the CLI's query and JSON type checks, and the tests. The tests are worth keeping as they are, with only the names changed. They should still show that the hive text is byte-for-byte the same, and that the JSON output still prints "REG_SZ". The raw type 3 used for binary data should also still round-trip.